The catalog compares folders by lower-casing paths itself, separately from the shared file-description key used elsewhere. If the two rules differ, the same folder could match in one place and not in another. Folder comparisons in the catalog should follow the one shared key rule.

Today FolderKey copies the path into a CQvString, calls MakeLower, and then pops trailing backslashes while the string is longer than 3 characters, so a root like "C:\" keeps its backslash. The lower-casing is a private copy of a rule the project probably already keeps in one place, the key helper in common/QvFileDescKeys.h. I want FolderKey to build its string from QvFileDescKey(strPath).str(), so that folder keys and file-description keys are produced by the same rule. I will leave the trailing-backslash loop and its size > 3 bound as they are.

I am not switching FolderKey to the shared QvWithoutTrailingBackslash, even though the other files are being moved onto it. That function removes only one backslash and also strips a root's, which would turn "C:\" into "C:" and change which folders compare equal. I still need to check that QvFileDescKey lower-cases the way MakeLower does. A test should show that paths differing only in case, or only in trailing backslashes, give the same key, and that "C:\" still keeps its backslash.